In XM playback, a tone portamento with no parameter (300) should keep sliding toward the last note that came with a 3xx. A plain note row in between should not change that target. Songs that retrigger a note and then resume the slide currently go the wrong way or stall.

The player probably stores the tone portamento target whenever any note arrives, so a plain C-4 after a 3xx row moves the target to C-4 as well. The later 308 then has nothing to slide toward. The XM behaviour I want is different: only a note that comes with 3xx sets the target, and a note without 3xx just retriggers the pitch. So I plan to change where the target is written, not patch 300's memory of its speed. The speed memory is a separate thing that the "kept by 300" F1 case already covers, and it should stay untouched.

To test it, I need a row where the target is reached at once: E-4 with 3FF. Then comes a plain C-4, then 308. The speed is 8 x 4 = 32 units a tick. The C-4 period is 4608, as the f1 test's numbers imply. Read from tick 19, the period should go 4576 and then 4544, climbing toward E-4. If the target had been reset, it would stay at 4608.